readBack hands every part that loadVouched vouches for to pugixml, and pugixml works on its own copy of the part. For a very large comments part that copy is costly in memory. Large parts should be read by the streaming expat reader instead, with exactly the same items and the same result.

Today the header says a part goes to pugixml whenever loadVouched vouches for it. That path is a real parse and several times faster, but it needs a copy of the part. For a part of many megabytes the copy roughly doubles the memory the part already takes. Expat streams, so it never needs that copy. I am setting a size cut: parts up to 16 MiB keep the fast pugixml path, and larger ones fall back to expat. Expat already gives the verdict and the words when it reads, so callers see no difference in items, problem or stop point. The differential fuzz target fuzz_readback still holds both readers to the same output on the parts they share. I am updating the header comment to state the bound and the copy.

The size check belongs in readBack's implementation. It probably goes before loadVouched is even tried, so a large part is never copied at all. A test should build a notes part just over 16 MiB of valid comments, each with a 1000-character text. It should check four things: the result is not quick, the problem is empty, nothing is stopped, and the callback count equals the items reported. That shows the large part really took the expat path and still yields every comment.